Every action's static `create` repeats the same three steps by hand: allocate, autorelease, then init and return the object or nullptr. Each copy has to get the ordering right so the object is still released if init raises a script error. That rule should live in one place so new actions can't drift from it.

Today `SkewBy::create` does `new SkewBy()`, calls `autorelease()` right away, then returns the object or nullptr depending on `initWithDuration`. The order matters. Autoreleasing before init means the pool still owns the object if init fails or a script error unwinds through it, so nothing leaks. The inline comment is the only thing keeping that order in place, and the same snippet sits in DelayTime, Blink, the Fade family, FlipX3D/FlipY3D, SplitCols/SplitRows, the FadeOut*Tiles actions, BezierBy, PageTurn3D and probably more.

I'll move the pattern into a small helper in engine/base. It takes the freshly allocated object and a callable that runs the init, autoreleases first, then returns the object or nullptr. A lambda capturing by reference keeps each call site's arguments intact without a variadic forwarding signature tied to one init name.

Every such `create` has to switch over and include the new header. Tests should check that a failed init returns nullptr, and that the object is in the autorelease pool before init runs.